When SecureWipe is on, polynomial and integer storage is meant to be zeroed before it is freed. Nothing checks that this happens. Each module also zeroes memory its own way: the integer code uses its own memset wrapper, and the GF(2) polynomial code calls explicit_bzero, which is not available on every platform. I want one shared way of zeroing released storage, and tests that watch blocks as they are released. The tests should confirm each block is all zero when it goes, whether it is replaced by a larger one or destroyed, and that no block is zeroed when the setting is off.

Right now the integer core and the multiplication scratch code each define a `WipeFn`, a volatile pointer to `std::memset`, so the optimiser cannot drop the clear before `free`. The GF(2) polynomial code calls `explicit_bzero` behind a null check. Three copies of the same idea give a test nothing to hook. The only existing check is that results match with `SecureWipe` on, which says nothing about whether the words are zero when a block goes. I plan a single `SecureZero` in a new `secure_wipe.h` and route every wipe through it. It gets a test-only observer, `wipe_detail::WipeWatch`, that receives each block's pointer and byte count after zeroing and before the free. Replacing `explicit_bzero` also removes the platform dependency.

The old GF(2) `Wipe` skipped null pointers. The new call only checks that the word count is positive. I still need to confirm that `SecureZero` tolerates a null pointer, or that no caller can pass one with a positive count.

For the polynomial test I set a few degrees up to 200 and record `Words()`. A `SetMem` to four times `Capacity()` should force a move to a new block, and the old block must then be reported. I hold the polynomial in a `unique_ptr` so that destruction happens at a chosen point, then check that the new block is reported too. The watch scans every reported byte and keeps one all-zero flag across the test. With `SecureWipe` off, the same steps must report no blocks at all. That shows the hook fires only under the setting. The test must restore the hook to null and put back the saved `SecureWipe` so other tests are unaffected. The integer test follows the same pattern. It also covers `Clear` and the multiplication scratch, and checks byte counts as well as pointers.